The archive's storage layer is being renamed from Sqlite-prefixed names to SQL-neutral ones. This benchmark still includes the old audit and record headers and uses the old class and namespace names, so it will stop building once the rename lands. Bring the benchmark in line so it builds and measures exactly what it measured before.

Right now the chain benchmark opens an archive with Archive::openSqliteArchive in read mode. It downcasts the record to SqliteRecord to get at the database. It collects the hour ids from blocks with a SqliteStatement, then times Archive::SqliteAudit::hourDigests over those hours. The audit and record sources are moving to sqlaudit and sqlrecord. Their types become SqlRecord, SqlStatement, SqlDb and the namespace SqlAudit, and the schema preparation no longer happens inside the record's constructor. So the benchmark's includes and names go stale. The sqlitearchive header and openSqliteArchive keep their names in this file, so I leave them alone. I'll check that openSqliteArchive still returns something that dynamic_casts to SqlRecord.

The fix is a straight rename. I keep the query, the mask on id, the median over kRuns and the module arguments 1 and "m1" so the figures stay comparable with earlier reports. The include order also shifts, because sqlaudit now sorts ahead of sqlitearchive. A test only needs the benchmark to build and to report a digest time as before. Other users of the old headers still need a look.